Two device-name functions, parse_device_name for names with the driver prefix and copy_other_device_name for all other names, each carry their own copy of the same length check, bounded copy into the target buffer and device-id initialisation. The two can drift apart when one is edited. I want a single shared implementation behind both. Return codes and the messages printed on failure, including each path's own wording when the copy fails, must stay exactly as they are.

Right now copy_other_device_name returns -6 for a null name. Otherwise it measures the name with bounded_name_length and returns -8 after printing the "too long" message when the length is at least DEVICE_NAME_SIZE. It then runs strncpy_s into target->name and returns -1 with "Copy dev name info failed: %d." if that fails, and ends with init_device_id. The prefixed branch of parse_device_name does the same steps, except it prints "Copy dev name failed: %d." and has no null check. Apart from the null check, the only real difference is that message text, so I will move the shared body into a file-local helper inside an anonymous namespace. It takes the copy-failure wording as a parameter and prints it through "%s: %d.\n", which gives back the same output as both current messages. I am not merging the two messages into one, because callers or logs may rely on the exact text.

The null check stays in copy_other_device_name, so its -6 result does not change. The prefixed path keeps going without a null check, as it does today. That is probably fine, since has_prefix has presumably already looked at the string, but that still needs a look. Tests should cover both paths: a name whose length equals DEVICE_NAME_SIZE returns -8, a name that fits is copied and its id initialised, a null name returns -6 through the non-prefixed path, and each path prints its own wording when the copy fails.